The host benchmarks and the end-to-end tests each start the built editor host with their own copy of the same code: they filter the environment, fork and exec, redirect output, then poll the status route. The copies already differ. The benchmark keeps polling for the full 120 seconds even after the host has crashed. The end-to-end wait reaps the child, so its owner can no longer wait for it. I want one shared way to start a host and wait for it to serve. It should return promptly if the child dies and leave the child for its owner to reap.

Right now the benchmark fixture builds its environment by walking `environ`. It drops HOME, every SORVANIX_ variable and anything whose name contains API_KEY. It then appends HOME, SORVANIX_PORT, the mock's base URL, the provider key and the eval model. It turns the strings into a char* array, forks, and in the child opens host-output.txt, dup2s it over stdout and stderr, and execs. It returns false if fork fails. Otherwise it polls /api/v1/status every 50 ms until 120 seconds pass, and reads the server token once the route answers. The end-to-end fixture does the same without the extra variables. Its poll loop also calls `waitpid(Pid, nullptr, WNOHANG)` and sleeps 20 ms between tries.

That gives two problems. The benchmark never checks whether the child is still alive, so an editor that fails to start costs two minutes before the benchmark gives up. The end-to-end check notices the exit but reaps the child while doing so. Any later waitpid by the fixture's teardown probably finds nothing to collect and loses the exit status. Fixing each copy separately would just let them drift again, so I want one launcher shared by both files.

I'll split it into three pieces. One builds the environment list: the filtered parent environment, then HOME and SORVANIX_PORT, then any caller-supplied "NAME=value" extras. The benchmark's three extra variables pass through that last slot, and the end-to-end test passes none. One launches the program, doing all the allocation before the fork so the child only opens, redirects and execs. It returns the pid, or -1 from fork. One waits until the host serves. For the liveness check I'll use `waitid` with WEXITED, WNOHANG and WNOWAIT, comparing `si_pid` to the pid. That detects the exit without consuming it, and the header can promise the child is not reaped. I'll keep the 120-second limit at both call sites, and the poll interval becomes 20 ms for both.

Some edge cases. If fork fails, Pid is -1 and the loop condition `Pid > 0` ends the wait immediately with false, which keeps the benchmark's old early return. If the status route never answers, the deadline still ends the wait. Reading the token stays with each caller after a successful wait, because only the callers know their home folder. In both files the now-unused `extern char** environ` goes away. The fork/exec and httplib includes in them probably still need a look afterwards.

A test should check a few things. The environment excludes the parent's HOME, SORVANIX_ variables and API_KEY names, and puts the extras after HOME and SORVANIX_PORT. The wait returns false quickly when the launched program exits at once, well inside the limit. After that false return the child can still be reaped with waitpid. Finally, a host that does serve makes the wait return true.